The array read and write paths in the parameter simulation each do their own validation before any element is touched. Both resolve the caller's element type against the parameter, then separately check the caller's pointer and the requested range. The two copies must stay in step, and it is easy for one to drift, for example by checking in a different order or returning a different error code. The goal is one validation step for an array access that both paths share, with exactly the current error codes, their current order, and the current read and write results.

Today `readArray` and `writeArray` each start the same way once they have cast `value` to an `ArrayRecord`. They call `elementTypeFor(p, r->elementType)` and return `TAVRIN5_SIM_ERR_WRONG_TYPE` if it yields nothing. Then they call `checkRange(p, *r)`, which returns `TAVRIN5_SIM_ERR_BAD_VALUE` for a non-zero count with a null `values` pointer and `TAVRIN5_SIM_ERR_OUT_OF_RANGE` when `first` or `first + count` runs past `p.length`. The rest of each function uses the resolved optional as `*t`. So the validation of a range access is split between a helper and two inline copies. The helper alone does not describe what makes an access valid.

I want `checkRange` to be the single place that validates an array access. That means it also resolves the element type and hands it back. The return value is already the error code, and callers use the `if (const std::int32_t check = checkRange(...)) return check;` pattern. So I give it an out-parameter `ParamType* elementType` and keep returning the code. Returning an optional type or a pair would force both callers to unpack two things and would break that idiom. Having the helper return only the type would lose the distinction between the three error codes. The out-parameter is written only on success, and each caller starts with a value-initialised `ParamType t{}` that it never reads on the error path.

The order of checks has to stay exactly as it is. The element-type check runs first, then the null-pointer check, then the bounds check. A request with an unusable element type and a null `values` pointer must still report `WRONG_TYPE`, not `BAD_VALUE`. In `writeArray`, the read-only decision (`p.writable ? 0 : TAVRIN5_SIM_ERR_READ_ONLY`) is made after the shared check, as now. So a read-only parameter given a bad type or range still reports that type or range error first, and I leave it that way. The bounds test keeps its subtraction form, `r.count > p.length - r.first`, guarded by `r.first > p.length`, so the arithmetic cannot wrap.

After the call, each function works with a plain `ParamType t` instead of dereferencing an optional. The conversion in `readArray` (`convertInteger(p.type, element, t, ...)` when `t != p.type`, a direct copy otherwise), the stores sized with `widthOf(t)`, and the text built from `p.type` stay the same. So do the loads in `writeArray`, the finite check for `ParamType::Double`, the conversion into `p.type`, and the `morvik::within` bounds check. Only the spelling changes. The caller-facing text still formats read values in the parameter's own type and written values in the caller's type.

Nothing else in this file should need to change. I'll search for any other caller of `checkRange` before changing its signature, since each one would need the extra argument. This fits the wider tidy-up: the typed get and set in the library layer are moving onto a shared helper, and so are the register accessors.

Tests should pin the behaviour so it doesn't move. A read and a write with an incompatible element type should return `WRONG_TYPE` even when `values` is null and the range is out of bounds. A null `values` with a positive count and a valid type should give `BAD_VALUE`. A zero count with null `values` at `first == length` should succeed. `first` beyond `length`, and a count that overruns, should each give `OUT_OF_RANGE`. A round trip through a converting element type, such as writing 32-bit values into a 64-bit parameter and reading them back narrowed, should produce the same values and journal text as before.